GUI tests can only check widget state and events. They have no way to see what a widget actually draws, such as which text strings appear with what colour, rectangle and flags, or which 2D lines get drawn. We want tests to inspect the text and line drawing that reaches the graphics server while rendering still happens normally. Then rendering behaviour, like labels and borders, can be asserted directly.

Today GuiTest::OpenGui calls Open(backend, w, h) with no class argument. The graphics server is therefore whatever the GfxKernel helper makes by default, presumably a plain zd3d9server, and nothing records the draw calls. I want a subclass of zD3D9Server that overrides DrawText and DrawLines2d. Each override records its arguments: a null text becomes an empty string, and the vertex array is copied only when the pointer is non-null and the count is positive. It then forwards to the base so real rendering is unchanged. A ClearDrawLog helper lets a test reset between frames. The class has to be implemented and registered as zguitestdrawgfx with parent zd3d9server, and added as a module in SetUp.

I could make every test use the recording server. I prefer a gfxClass member that defaults to "zd3d9server", which OpenGui passes to Open. That way existing tests keep their server, and a test opts in by setting gfxClass before OpenGui. It is worth checking that Open accepts a class name. A test should render a labelled widget and assert the recorded text, colour, rect and line vertices.